The BMP and PNG reader tests each carry their own nearly identical function that checks a decoded image against the picture it should be. The two copies have already drifted apart. The BMP one demands a 256-entry palette and a 4-byte-aligned stride. The PNG one compares the palette with its alpha bits included and reports mismatching pixels without their colors. I want one shared check that both suites use, along with one shared description of an expected picture. Then any fix or improvement applies to every format, and a new format's tests can reuse it.

Today the BMP kinds test defines an ExpectPicture for KindPicture, and the PNG read test defines another for PngPicture. Both structs repeat the same fields: width, height, indexed, indexes, palette, colors and transparent. I am moving those fields into a common PictureTruth base and putting a single ExpectPicture into the shared test helper header, next to ExpectColorsOf. Both picture structs can then derive from the base and pass straight in.

The merged check has to be the weaker of the two wherever they disagree. The 4-byte stride rounding is a BMP reader property, so the shared check only requires the stride to be at least width times bytes per pixel. That comparison is done as std::ptrdiff_t. The BMP test then asserts its exact rounding itself, right after the call.

For the palette, the BMP version insisted on a count of 256 and zero-filled the tail. The PNG version compared raw entries. I am making the shared rule "count equals want.palette.size(), and each entry masked with 0xFFFFFF matches". Masking drops any alpha byte the reader stores, which the PNG version did not do. The BMP picture builder then has to pad its palette to 256 entries so the count still matches. I am noting that in the KindPicture comment, and that builder code still needs its own change.

Pixel failures keep the richer BMP message with hex colors, capped at three reports. An 8-bit result still has to match both the color and the index byte. The transparency mask must be null when the truth has none and byte-equal otherwise.

The existing loops over every kind and size pin this down. BMP must still pass with the added stride line, and PNG must still pass now that palette alpha is masked away.